The trailing comments on the member declarations in the programming structures (ProgramLine, ProgramJob, ProgramArgs, ProgramImages) are padded into hand-aligned columns. That spacing differs from the project's usual formatting and is likely to keep producing noisy whitespace churn when the file is reformatted. The comments should use the standard spacing, with no change in behaviour.

In ProgramLine, ProgramJob, ProgramArgs and ProgramImages, the trailing comments on members such as addresses, scan, slot, backupDir, report, address and withGamma are pushed out with runs of spaces so they line up in a column. The project's formatter probably aligns only trailing comments on consecutive lines and puts a fixed two spaces before a lone comment. So the hand padding drifts whenever the formatter runs, and every later edit near these structs drags whitespace changes along with it.

I'll set each comment the way the formatter would. A lone comment like the one on slot or address gets two spaces. The addresses/scan pair, and the backupDir/report pair, keep a small alignment between their own two lines only. The comment text, member names, types and default initializers all stay exactly as they are, so nothing changes in the struct layouts or in behaviour, and no other code needs to change. There is nothing here to test beyond the build still compiling. A formatter check over this file should come back clean afterwards.